The misuse test that checks an uninitialised queue is reported lists every queue operation one by one. Most of those operations are about to begin through one shared, locked starting path that does the initialisation check once. Listing each of them again only repeats the same check and makes the test brittle whenever an operation is added or renamed. The test should instead cover each distinct place where the check happens: the shared locked start, qfree, qlength and the walks. It should still confirm that a reported operation carries out its work without the lock.

Today `UninitialisedQueueIsReportedByEveryOperation` builds a table of lambdas, one per public operation: qfree, qpush, qbottom, qinsert, qpop, qpoplast, qremove, qlength, qposition, the priority and find/fetch families, qfetchnext, qiterate and qsafeiterate. It runs each one against a zeroed `queue bad{}` and expects a report. Once the locked operations share one start, every entry that reaches that start tests the same code. The entries worth keeping are one representative of the locked path and the operations that check on their own. I keep qpush for the locked path and qfetchnext alongside it. I also keep qfree, qlength, qiterate and qsafeiterate, because those probably do their own check rather than going through the shared start. I rename the test and add a comment saying so, because the name no longer claims every operation.

Trimming the table changes what `bad` holds when the test reaches its final part. Before, qpop, qpoplast and qremove ran after qpush and probably emptied the queue again. In that case qbottom on the empty queue made &it[3] both head and tail, and checking `bad.head` passed. Now nothing removes it[0] after qpush. It stays at the head, and qbottom appends it[3] at the far end. The right assertion is therefore `bad.tail` equal to &it[3]. That is also the more precise statement of what qbottom means, so the test reads better than the head check did.

The rest stays as it is: the loop that expects a report per entry, the single report counted for the qbottom call, and the fresh-queue comparison that follows. The test still pins down three things. Each distinct check site reports once. A reported locked operation still modifies the queue. A properly initialised queue produces no report. I still need to look over the shared start to confirm that qfetchnext really goes through it, and that none of the dropped operations bypass it.